The drop routines in the cutter share some contact geometry: the surface normal at the contact point as seen from the tool, an orthonormal frame along a given direction, and the height at which a tapered tool's flank first touches a level edge. None of this has tests of its own. A slip in it only appears indirectly as a wrong drop height. I want direct tests that pin the expected results for the simple cases: flat bottom, ball, flat rim, tapered flank, frames along and against the axis, a zero direction, and a cone over a level edge.

Today the kernel tests check drops end to end, for example that triangles away from the track are never met. They never call the shared helpers those drops rely on. CNTNRM gives the contact normal and a status. DIRFRM builds a frame from two points. CONSEG gives the height and contact point of a cone's flank over an edge. If one of them goes wrong, the failure shows up far away, mixed in with the rest of the drop logic. I want each one checked on its own against values I can work out by hand.

I'll add the test to the kernel test file in its own anonymous namespace, next to the existing kernel tests. It needs the tool-definition header and the headers that declare the contact-geometry and frame routines. I'm choosing hand-computed expectations over comparing the helpers with the full drop path. A comparison would only show that the two agree, not that either one is right. The cases are picked so the answers are simple closed forms.

For CNTNRM the tip sits at (1, 2, 3). The arguments probably mean diameter, corner radius, taper, an unused or extra parameter, and length, but I only depend on how the cases behave. A point straight under the axis and a point on the flat bottom should both give (0, 0, 1) with status 2. With a corner radius of 5, the ball centre is 5 above the tip. A contact at (4, 2, 4) then sits 3 across and 4 below that centre, so the normal is (-0.6, 0, 0.8) with status 0. For a flat end's rim, the normal runs from the contact toward the tip, which gives (-3, -4, 1)/√26. For a 30-degree flank contacted along +y, the normal points back toward the axis and tilts up: (0, -cos a, sin a). Every case checks that the status comes back as expected, not just the vector.

For DIRFRM I check the edge cases most likely to break. A direction straight up must give the exact identity matrix. Straight down must give the negated identity, with no sign flip or NaN from a degenerate cross product. A general slope of (1, 2, 3) must give a frame that is orthonormal to within 1e-6. In that frame the third row must be the normalised direction, so f[6] is 1/√14. The side axis must lie level, so f[2] is 0, and the middle row must equal w × u, which I check through one component. A zero-length direction, with both points at the origin, must give a negative status, not garbage.

For CONSEG I set up a mill through tooldefs::use_mill with a diameter of 2 (so a tip radius of 1), no corner radius, length 20 and a 30-degree taper. TAPSET(CURTOL) probably derives the taper data from the current tool, so it has to run first. The edge is the level segment from (-5, 3, 1) to (5, 3, 1). Its nearest point to the axis is (0, 3, 1), at distance 3. The flank therefore meets it when the tip is 2·cot 30° below the edge height, which I write as 1 − 3·cot + cot to match the geometry. The contact point must come back at x = 0 and y = 3. I use a looser 1e-5 tolerance on the height and on x, because the cotangent amplifies single-precision rounding.

Beyond the includes, the test needs nothing else. It reads the shared tool state through use_mill and TAPSET, so it has to set that state explicitly and not rely on anything left over from earlier tests.